The SVG glyph tests and the shared-grid rendering test each starve a helper process on one crowded core. They do it through a helper class of their own in the SVG test-support header, while a general busy-cores utility already exists. Both should use that one shared utility, so there is a single way to starve a process, and the SVG test header should hold only SVG-specific things.

At present `svg_test_support::BusyCore` pins twenty spinning threads to the first core in this process's affinity set. `hold` moves a given pid onto that core, and on destruction it stops the spinners and gives the held process back its full set. The shared-grid rendering test includes the SVG test-support header only for this class. This file already includes `support/busy_cores.h`, so the general utility is at hand. I replace the class with `wendlow::test_support::BusyCores busy(1, 20)` and `hold_process(helper[0])`. My reading is one core and twenty spinners, which keeps the same starvation level. I should still check that its constructor and `hold_process` mean exactly that. I also need to confirm that it restores the held process's affinity when it goes out of scope, the way `BusyCore::stop` did.

With that, the SVG header include goes away here. The SVG client test gets the same switch and includes `busy_cores.h`. The class and its now-unused includes come out of the SVG header, along with its mention in the header comment. The test's assertion stays as it is: while the helper is held, the frame shows the outline in `kOutlineWhite` and exactly one provisional entry. That keeps testing that a starved-but-alive helper is covered by the outline and is not asked again.